Loading the Citect trend store and the trend expressions looks every column up by name again for each record. On large tables this repeated name matching is wasted work. Each column should be located once per table, and behaviour must stay exactly the same: columns are found by name whatever their order or letter case, and a column the table lacks reads as empty.

Today `CCitectDataMgr::Load` calls `ReadFieldByName` for every column in `kTrendStoreColumns` on every record, and `ReadTrendExpressions` does the same for "NAME" and "EXPR". I want to resolve each name to its field number once, right after the table opens, using `Fields().FindFieldByName`. Then the record loop can call `ReadField` by number. A small helper can return the node's `m_nNumber`, or 0 when the table has no such field. No field carries 0, so reading it should fail, and the existing "not `kDbfDone` means clear" branch keeps missing columns empty. I still need to confirm that `ReadField` really rejects 0 rather than doing something odd. I keep the per-column numbers in a `std::array` sized to `kTrendStoreColumns`, which needs `<array>`. I could cache inside `CDBaseFile` instead, but that touches shared code for a local need.

The risk is that the lookup semantics drift from `ReadFieldByName`, especially letter case and column order. So the test builds a store whose fields are "trendvar", "STANAME" and "CitectPrj": mixed case, out of order, and missing the project-file and tag-name columns. It checks that project, trend variable and station come through, that the two absent columns read "", and that the expression lookup still yields "Pump1_Flow", which probably comes from the fixture's expression data. That covers matching by name and the empty read together.